The report view has several rough edges. When a document is opened from File Open, the recent-files list or the command line, the caret sits at the end of the text instead of on the first line. Page margins the user picks in Print Setup are lost at every new or opened document. Find Next stops at the end of the text instead of wrapping round. A failed search only beeps, which most people never notice. Print jobs carry no document name in the print queue. A long package-analysis report takes noticeably long to appear.

Today OnInitialUpdate sets the view's font as the content's default format and then assigns m_pageMargins from kMarginTwips on every new or opened document. Whatever margins Print Setup stored are therefore thrown away each time. Opening a file reads it into the document through a cursor of its own, and nothing moves the view's caret afterwards, so it is left at the end. The first thing the user types lands after the last line. To fix the margins I stop resetting them there. I initialise m_pageMargins to half an inch per side in the constructor and add SetPageMargins so the Print Setup side can store the user's choice. That caller still needs a look so it actually uses the setter. The header comments for OnInitialUpdate and GetPageMargins have to say the new thing.

For the caret I want one helper, ShowFromStart, that both OnInitialUpdate and OnPackageAnalysis use. It sets a fresh cursor at the document start and clears the current char format. It also resets both scroll bars to zero, because moving the cursor alone does not reliably scroll back once a layout has already put the view lower down. The test should open a 400-line RTF by each of the three routes. It then checks that the caret position is 0, that the vertical scroll bar is at 0, and that a typed "X" ends up before "line 0" in the report font.

OnPackageAnalysis currently replaces the text through document()->setPlainText. That lays out the whole report before anything is drawn, which is why a long report is slow to appear. QTextEdit::setPlainText lets the layout continue in steps after the first screen is shown, so I use that instead. I convert the std::string report to a QString inside its own scope, so the 8-bit copy is gone before layout starts. After setting the text I clear the QString and call platform::ReleaseFreeMemory, probably so the report's copies and the replaced text are handed back. The char format still has to be reset before the text goes in, so the report takes the content's default rather than whatever sat under the cursor. The document is still marked modified at the end.

FindText searches from the cursor once and reports failure at the end of the content. I add a second pass when the first finds nothing. It starts from the document start, or from the end when FindBackward is set, so a match above the cursor is still found. With no match anywhere it still returns false, and an empty search string still returns false straight away. The header comment on FindText should describe the wrap.

The beeps in OnEditRepeat, the dialog's findNext handler, replace-current and replace-all all become a message box. Its text is "Cannot find the string '%1'." shown through the existing ShowMessage as a non-error. FindOrTell and TellNotFound keep the four call sites from repeating that wording. Replace-all reports not found only when the count is zero. A test should check that exactly one box appears and that it names the string.

Finally, PrintTo sets the printer's document name from m_document->GetTitle() before printing, so the job appears under the document's name. PrintTo is const, but it changes the printer passed in, not the view, so that is fine.